When verifying a pattern record's checksum over its literal table, a literal entry that lies outside the readable source range is not handled. The check should reject the record cleanly instead of building a view from a null pointer.

Right now `sound_checksum` loops over the record's literals. For each one it calls `this->literal(n, &literal)`. It then takes the raw entry bytes with `source_.at(literals_at_ + n * kLiteralSize, kLiteralSize)` and wraps the result straight into a `std::string_view` of length `kLiteralSize`. If `at` returns null because the range is out of bounds, that view points at nothing and `sum.add` reads from it. Whether `literal()` already rejects every such index depends on how it is written, and that still needs a look. The checksum code should not rely on it either way.

I'll fetch the entry pointer first and bail out with false when either the decoded literal fails or the pointer is null. Only after that do I build the view. This keeps the existing early-return style and leaves the checksum order unchanged: entry bytes first, then the literal. A test should build an index whose literal table is truncated so that `literals_at_ + n * kLiteralSize` runs past the end. It should then check that `sound_checksum` returns false rather than crashing.